The ROM list only shows titles that the ROM database already knows. Users want to pick a DAT file and have its titles merged into the database by CRC, so their images get proper names. They also want a progress box, and afterwards a report of how many images matched and which did not. A rescan should also stop rereading files that have not changed.

Today the window class declares a fill timer and a RomScanWorker, but nothing that imports titles. Every rescan started from FillOnIdle hands only the folder list to the worker, so each image is parsed again. I'm adding a public miImportDatClick slot for the new File menu item. The import has to hold the fill while the database is replaced: stop fillTimer_, pause the fill if it is running, and stop the preview. It reads every image on its own thread against a copy of RomDatabaseTable, while a QProgressDialog shows progress and lets the user stop it. It must reject an unreadable DAT with an error naming the path, and refuse when the list is empty.

For the cache I forward-declare FillCache and hold it in a unique_ptr member. It has to outlive the scan thread, since the worker keeps a raw pointer to it. The constructor loads it from the program folder. The test should pin down matches by whole-file CRC and by CRC after the 16-byte header, the report text, the unmatched list, the Game.DB being written, and the refreshed titles.